A position query that gets no reply is indistinguishable from one that worked. Callers only check whether the link failed afterwards, and a later status query can clear that. So the move-wire dialog or a cut can compute its moves from a stale, last-known position. Reading the position should tell the caller whether a fresh reply actually arrived. Moves and cuts must not start from a position that could not be read just now. Existing tests that read the position only for setup must keep compiling and passing.

Today ReadPosition returns nothing, and callers infer success from LinkFailed(). That breaks when an exchange ends at a time-out and a later command finds the link again. The short-reply test shows it: one ReadPosition time-out marks the link failed, and the next ReadStatus clears it. In the cut sequencer, readMachine calls ReadPosition, then ReadStatus, then checks !LinkFailed(), so a lost position reply goes unnoticed and the start moves use old coordinates. I'll make ReadPosition return whether the reply was read. readMachine, Cut, and the move-wire WykonajClick will act on that result, showing the "pozycjaNieznana" message or failing, rather than checking the link flag.

I don't want to keep relying on LinkFailed(), because the flag describes the link, not this one reply. A per-call result is the only thing that survives a later recovery. I'll probably mark the return value so it cannot be dropped silently, so every caller has to decide. Where the position is read only to refresh PlotState, as in StartSerial before gotopoint, the result is discarded explicitly, the first time with a comment saying why.

That puts a burden on this test file. Every test that calls ReadPosition purely as setup, to put PlotState where the simulated controller stands, now casts the call to void. This covers the calibration test, the short-reply test, the dead-line test and the jog loop, and the same pattern applies in the manual window and manual panel tests. Their expectations stay unchanged. A test should also pin down the new contract: ReadPosition returns false on the time-out in the short-reply case and true once replies are whole again. The dialog and the cut should refuse to move when the read fails, even if a status query afterwards succeeds.